When the file of a games evening grows past the size the reader accepts (the messages call it 4 MB), the reader keeps only the oldest rounds. The newest rounds, which matter most for the next draw, are lost, and the user is told of "1 beschädigte Zeile" even though nothing is damaged. Saving should never produce a file the reader cuts off: if space runs out, the oldest rounds should give way. An oversized file that still turns up should be read up to its last complete line within the limit. The user should be told plainly that the file is too large, and damaged lines should be reported as well.

Today `spielabendBytes` writes the option line and then every round of `abend.runden`, with no limit. `spielabendLesen` cuts the file to `kHoechstensBytes` with `left`, parses that, and if the file was longer and no line had been counted as damaged, it adds one damaged line. Because rounds are written oldest first, a long evening loses exactly the rounds that were played last. The cut also usually splits a line, and the user then sees a message about a damaged line instead of one about size.

The root fix belongs in the writer. I could trim from the front until the file fits, but it is simpler to walk `abend.runden` from the newest round backwards. I count the option line's bytes first, then build each round line with its "\r\n" and stop at the first one that would push the total past `kHoechstensBytes`. Stopping there, rather than skipping that line and trying smaller older ones, keeps the saved rounds a contiguous run of the newest. I collect the lines, reserve the final size, and append them in reverse so the file stays in time order. The writer uses the same constant as the reader, so anything we write is always read whole.

The reader must still cope with files that are too large, for example ones saved before this fix. I keep `left(kHoechstensBytes)`, but when the file was over the limit I truncate after the last '\n', so a partial line is not parsed as damaged. If there is no newline at all, as with one huge line, nothing is truncated and the parser judges the content as it does today. The artificial extra damaged line goes away. Instead, `Spielabendinhalt` needs a flag saying the file was cut. It should only be set when the content is not foreign, because the foreign-content message already says the whole file is ignored. That field has to be added where the struct is declared.

`spielabendInhaltMeldung` then builds one or two sentences and joins them with a space. The first, when the file was cut, says it is larger than 4 MB and only the rounds in its first 4 MB are used. The second reports damaged lines. When it follows the size sentence it starts with "Sie enthält" instead of repeating the file name. Its closing sentence agrees in number: "Sie wird" for one line, "Sie werden" for more. With neither condition, joining an empty list still gives the empty string, so callers that check `isEmpty()` behave as before.

Tests should pin down several things. The writer test uses an evening of many long rounds, with names that include non-ASCII characters so the byte count is not the character count. It should check that the written bytes stay within 4 MiB but close to it, that reading back gives no messages, and that the first and last rounds read are the expected newest ones in order. The bad-file rows need updating: an oversized file now gets the size message rather than a damaged line, an oversized file with a damaged line gets both sentences, and a single 4 MB line gets no message in that test. After the draw rewrites a file, reading it again should give no messages, and its last round should be the one just drawn.